When the program cannot open an embedded contracts database because the file's permissions stop the current user, the message should name the right that is missing. Today an existing file is only checked for write access. So a file the user may write but not read gets no reason from the connection message. A file the user may neither read nor write is described as lacking write access only. The message should say whether reading, writing or both are denied.

When connecting fails, PrzyczynaPozaUstawieniami asks BrakPrawaZapisu for a reason, and that applies only to an embedded database (no server, non-empty file name). For an existing file it checks isWritable only and returns SPlikBezPrawaZapisu or nothing. A file without read permission that is still writable therefore yields an empty reason. An unreadable and unwritable file is reported as write-only. The branch for a file not made yet, which checks the nearest existing folder for writability, is correct and stays as it is.

I'll move the file check into its own helper that takes the QFileInfo. Readability is tested first: a missing read right gives SPlikBezPrawaOdczytu if the file is writable, and SPlikBezPrawOdczytuIZapisu if it is not. A file that is readable but not writable keeps the existing write message. Folding all three cases into one generic "no access" message would be simpler. It would drop the point of the message, though, which is to tell the user what right to grant. The two new strings go into DatabasesTexts next to SPlikBezPrawaZapisu, worded the same way and naming the file with native separators. I'll rename the outer function to BrakPrawaDostepu, since it now covers more than writing, and update its caller.

The test should set three permission sets on a copy of the sample database: none, owner write only, and owner read only. For each, the connection message must carry the matching text, and the session must stay disconnected. Root reads and writes any file, so when run as root the test has to run again as another user, or the checks prove nothing.